Outputs whose names come close to the file-name limit cannot be written. The hidden in-progress name adds a leading dot, a random tag and a role to the target's name, so the create step fails even though the final name would fit. Such leftovers also need to stay sweepable after a crash. Separately, if the output's folder is renamed or moved while a run is in progress, the result should still be published into that folder, and partial files should still be cleaned up there. The tool should also report where the output actually ended up.

Today a hidden name is built as "." + the target's file name + "." + freshHex() + "." + role. For a target name near kFileNameMax, that string passes the limit and openat or mkdir fails, so the job dies on a name that would be valid once published. The sweeps rely on the same form: sweepPartials and restoreSetAside compare targetNameOf(entry, role) against the plain target name. Whatever shortening I introduce has to be deterministic from the name and role, so that a later run can recompute it and still recognise a dead run's leftovers.

My plan is a hiddenStem(name, role) that returns the name unchanged when name plus the hidden overhead (1 + 1 + 8 + 1 + role length) fits. Otherwise it keeps as much of the start as fits, cut with utf8Prefix so no character is split, then "~" and sixteen hex digits of an FNV-1a digest of the whole name. The digest keeps two long names that share a prefix apart. The room is kFileNameMax minus the overhead, the "~" and the digits, clamped at zero. hiddenName uses the stem. sweepPartials and restoreSetAside compare against hiddenStem(name, role), where "old" is the role for set-aside copies. Some callers, probably image-sequence frame matching, only know a prefix. For them I add isShortenedStemOf, which checks the "~" plus hex tail and allows a kept length up to three bytes below the room, because a cut at a character boundary can lose that much. It cannot say which name a stem came from, and that is acceptable because sweeping still requires the dead-run proof of no lock and the exact name form.

The second problem is paths. PartialFile built from a path used folderFd_ = AT_FDCWD with whole paths. PartialFolder used path_ with mkdir, open, rmdir and renameNoReplace on full paths. If the parent is moved mid-run, publish either fails or lands wherever the old path now leads. The folder-descriptor constructor of PartialFile already works relative to a held directory. So I open the parent with O_PATH | O_DIRECTORY in both constructors and make every step relative to it. That removes the AT_FDCWD special cases in create, syncFolder and the destructor. renameNoReplace becomes renameNoReplaceAt, and its fallback for file systems without RENAME_NOREPLACE uses fstatat. stillNamed uses fstatat against the held parent. settle syncs the parent descriptor. If create throws, the constructor has to close the parent descriptor itself.

Callers also need to know where the output now is. currentTarget returns target_ while something exists at that path, since a writer may have recreated the folder there. Otherwise it resolves the held folder through /proc/self/fd. whereNow only trusts that link if the resolved path is absolute and lstat there matches fstat of the descriptor, so a removed or replaced folder gives an empty result and the caller falls back to target_. The PartialFolder destructor uses the same lookup on fd_ to remove the staging folder from its current place, falling back to path_.

Other code has to follow. Output naming needs to cut long names to fit, which it now does through NameParts and a room that leaves space for sequence frame names. The bench tool should print currentTarget instead of the planned destination. Any other code matching hidden names by target name still needs a look so that it uses the stem too.

Tests should pin down several things. A target name at the limit yields a hidden name no longer than kFileNameMax, and a multibyte name is never split mid-character. hiddenStem is unchanged for short names and stable across calls. A crashed long-name partial is swept by the next run, and a set-aside "old" copy is restored. isShortenedStemOf accepts real stems and rejects a missing "~" or non-hex tails. Moving the parent mid-run still publishes into the moved folder, currentTarget reports that place, and an unpublished staging folder is removed from its new location.